The ASCII-only case helpers for upper-casing, lower-casing and case-insensitive comparison are reachable only inside the built-in functions' text routines. The host window does its own locale-dependent lower-casing instead. Every part of the engine and host should share one case-folding rule that touches only ASCII letters.

Today `UpperAscii`, `LowerAscii` and `EqualsIgnoreCase` are declared in the text-routines header inside `CommonFunctionsUnit`. Callers such as `Fn_roman` reach them as `CF::EqualsIgnoreCase`. Code outside the functions unit cannot use them cleanly, so the host's user-function callback lower-cases with `std::tolower`, which depends on the locale. I am moving these helpers into a small engine-level header in the `tallybox` namespace. I am not exposing the functions-unit header more widely, because that would tie the engine and host to built-in internals.

In this file, `Fn_roman` still maps "True" to form 0 and "False" to form 4, case-insensitively. Any other value still goes through `TokenToInteger`. Only the include and the unqualified call change. I should probably confirm that the unqualified name resolves from this file's namespace. The logical and text built-ins need the same edit, and `ProperCase` loses its private helpers.

Tests should pin down that "true", "TRUE" and "False" select the right roman forms, and that bytes outside ASCII are never case-folded.